Shifting a whole schematic by an offset does not move everything. Buses, polygons and part types other than the basic part code stay where they are, so wires come away from the parts they end on. The extent computation also misses those other part types, so the offset itself can be wrong. Every live object should move by the same amount, and every part should count toward the extent. Separately, users need a way to snap the objects already on the current layer onto the current grid step, so that drawings made off-grid can be tidied up.

Right now `moveObject` works from an allow-list. Lines, arrows and arcs shift both endpoints. Rectangles, text, dots, ellipses, round rects, triangles and exactly `kObjPart` shift their first point. Everything else hits `default` and stays put: buses, polygons, and any part whose type code is not exactly `kObjPart`. `addToExtent` has the same gap, because it only matches `case kObjPart`. The extent is therefore computed from an incomplete set, and the shift then leaves part of the drawing behind. The wires that were drawn to those parts end up dangling.

I want to turn the logic around. Unless the object is `kObjDeleted`, I always shift `w[0]`/`w[1]`, and then add the type-specific extras. Lines, arrows, buses and arcs also shift `w[2]`/`w[3]`. Polygons walk `pointCount()` and shift each vertex through `setPoint`. Shifting the first point by default is better than keeping the allow-list, because any part type, current or future, then moves with its wires. In `addToExtent` I keep `kObjDot` explicit and route the rest through `o.isPart()` in the default branch, which covers every part code rather than one value. The offset still goes through `shifted`, so coordinates are clamped to int range instead of overflowing.

For snapping I need a helper that rounds a value to the nearest multiple of a step. It should return the value unchanged when the step is zero or negative. Integer division truncates toward zero, so I handle the sign myself: the value moves one step further away from zero only when the remainder's magnitude is strictly greater than `step/2`. An exact half therefore rounds toward zero. The caller walks the store up to `g_current.count`, bounded by the vector size, and takes `max(1, gridStep)` as the step. It skips objects that are not `onCurrentLayer`. Lines and arrows snap both endpoints. Text, dots, ellipses and types above `kObjPart` snap the anchor point. Anything else is left alone. The test is strictly `type <= kObjPart`, so I need to check whether plain `kObjPart` itself should be included. Afterwards it calls `RedrawActiveFrame`.

Other places that offset objects have their own type lists. The selection-offset code in the alignment module handles buses, arcs, polygons and `type >= kObjPart`, and the board side now exposes its per-object offset for reuse. Those should agree with the new `moveObject` rules. I haven't decided whether the snap needs to record undo, so that still needs a look.

Tests should check that a bus, a polygon and a part with a non-base part type all move by the same offset as a line attached to them. They should also check that deleted slots are untouched and that `addToExtent` includes every part type. For snapping, I want exact results for positive and negative values, for remainders at, just below and just above half a step, and for a non-positive step, plus a check that objects on other layers are not changed.